If a key or mouse button is pressed and released between two polls of the emulated DirectInput keyboard or mouse, the game never sees it. Each poll reports only what is held at that moment, so quick taps, especially at low frame rates, go missing. Every device that polls should see such a tap as a press, even when several devices read the same input. Keys already held when a device is acquired must still read as down, and stale activity from before acquiring must not read as a fresh press.

Right now `Keyboard::Fill` calls `InputState::FillKeys`, which rebuilds the 256-byte DIK array from the scancodes held at that instant. `Mouse::Fill` copies `now.buttons` straight into `rgbButtons`. Both report a level, not what happened since the last poll. A down/up pair of events pumped between two `GetDeviceState` calls cancels out, and the press is lost. Motion and wheel already avoid this by reporting deltas against `last_`. Buttons need the same idea, but for a switch.

In the shared state, each key and button becomes a `Switch` that holds its level plus a running `changes` count. `SetKey` now folds scancodes into DIK codes with a per-DIK held count, so releasing one of two scancodes that map to the same DIK does not clear the key. `FillKeys` goes away. On this side, each device keeps its own `layer::SwitchReader` per DIK and per mouse button. A reader should report down if the switch is down now, or if its change count has moved since that reader's last read. That way a tap shows once, per device. I don't want to reset the count in the shared state, because then the first device to poll would eat the tap and a second device would miss it. Per-reader memory avoids that.

In `OnAcquire`, each reader is synced to the current switch. Changes from before acquiring then don't show as a press, but a key already held still reads as down through its level. The mouse already pumps events and snapshots `last_` there. The keyboard now gets its own `OnAcquire`, and I need to check the base class calls it on the keyboard path too. Tests should cover these cases:
- A press and release between two polls reads as 0x80 once, then 0.
- Two devices each see the same tap.
- A key held at acquire reads as down.
- Activity before acquire does not show up afterwards.
- Two scancodes mapping to one DIK, with one released, still read as down.